With a plan in effect, the scanner pushes a frame for every object and array it opens and pops one at every close. That happens even when the container's state is exactly its parent's, as it is in a still region where no path position is live. Large or deeply nested documents that are mostly irrelevant to the plan therefore pay for frame pushes and pops and for a full per-item decision, even though nothing changes. Such containers should run at close to the speed of plain scanning, with byte-for-byte identical output and the same masking.

Today `planned_value` always ends by pushing a `Frame`, either directly on the remembered-key fast path or through `frame_of` after `decide`. `close` pops `s_.frames_` unconditionally whenever `kPlan` is set. `decide` already knows when a value simply inherits its parent's state: the still-parent branches for members and items copy `parent->state`, `parent->id` and `selected`. The remembered-key step also sometimes lands back on `parent->id`. In all these cases the new frame is a copy of the top one, so pushing it buys nothing. Items of a still array also go through `decide` just to bump `parent->items` and copy the parent's state.

I want a container to skip its own frame when it stands in its parent's state. For that, `Decision` records whether the state is the parent's (`same`). The member-state logic moves out of `decide` into `member_state` so it can set that flag in all three branches, including `key->to == parent->id` on the remembered step. Sharing is only valid when the parent frame is still. For an array whose items are hidden, the frame's `slot` must also equal the array's slot, because masking hidden items reads `top_->slot`. For objects, and for arrays that do not hide, the slot does not matter. I put that rule in `shares`.

Since `close` no longer knows whether to pop, the stack level needs one more bit. I add `kFramed` to the scanner's level enum, and only a container that actually pushed a frame sets it. `close` pops only when `level_` carries it. `level_of` builds the `kArray`/`kDo` part so that the framed and shared paths agree. An alternative would be to count shared depth inside the frame. The level byte already exists per container, so one bit is cheaper and keeps push and pop symmetric.

There are more cases. A `{` under a member in a still, dead state without `whole_` cannot lead anywhere or be replaced, so it goes straight to `push_level(p, 0)` instead of being specially excluded from the key path. Items of an array in a still frame get a direct path (`still_item`). It masks strings with `s_.specs_[top_->slot]` when `kDo` is set, opens nested containers as shared levels, and builds a hidden-or-not `Decision` for scalars. It skips the item counter, which only matters for non-still frames where `plan_item` needs an index. Inside a replaced value (`quiet_`) nothing reads a frame, so containers share there too. I compute that before `d.replace` sets `quiet_`, so the replaced container itself still follows the normal rule. `scalar_token` and `digits` are hot enough on these paths that I mark them always-inline.

On edge cases: nesting that mixes framed and shared levels must pop exactly the frames that were pushed. A shared container sees `top_` as its ancestor's frame, so anything it decides reads that frame's `still`, `state` and `slot`, and that is correct only because of the conditions above. A hidden array nested in another hidden array with a different slot has to get its own frame. I still need to check that nothing else pops frames or reads `parent->items` in a still frame.

Tests should compare output with and without the change on documents with deep still subtrees, for example arrays of objects under unselected keys. They should cover hidden arrays whose item spec differs from the enclosing frame's, and remembered keys that return to the same state versus ones that move. They should also cover replaced-whole containers with nested content, and closes after mixed shared and framed levels, checking that the frame stack is empty at the end.